The test suite has several private copies of "find a command on the search path": a which in two or three test files, find_tool in the ELF tests, on_path in the driver, and a hard-coded strace lookup in the chat test. They differ, for example in how they treat empty PATH entries. Tests should find tools one way, the way the driver already does.

The chat test BadChatHostIsRefusedBeforeAnySocket only tries /usr/bin/strace and /bin/strace. So an strace installed anywhere else on PATH is never found. Other test files each define their own which or find_tool over PATH, falling back to "/usr/bin:/bin". Only some of them map an empty PATH entry to ".". The driver's on_path already handles every case: a name with a slash is returned unchanged, and empty entries mean the current directory. I am making that the single shared which and removing the local copies. That includes the one built on system_path() in the ps test file, since system_path may exist for other reasons. I am not choosing one of the simpler getline versions, because they would make "dir/name" from an empty entry and lose the "." rule.

The strace case keeps its contract: it still gives "" when strace is not found, and the test already copes with that. The function now sits outside the anonymous namespace, so it has to be declared in the driver header. Each test file that used to have a local copy needs a look, to make sure it includes that header and has no leftover name clash. find_tool and on_path are renamed, so their callers, the ELF tests, i386_runner and command_line, must use which as well.